The calculator (--calc) only ever reads the model's flow. Users comparing it with the exact theory cannot probe the exact flow at a point. They want to pick exact or model physics, and have probes report the exact region and values under the same keys. The exact-state contract also needs to be spelled out precisely.

The calc document will gain a physics choice, so with exact physics its probes read ExactStateAt through the session instead of the model's read-out. The exact probe fills the same field keys as the model probe and adds a phi and a region name. That puts the header comment on ExactPointState under real load. Today it only names the vacuum's V as "the limiting speed along the limiting streamline". It does not say how phi is normalised, which region owns the boundary rays, or how Vphi and Vr behave in the fan. A JSON consumer or test comparing values needs all of that fixed.

So I am documenting the conventions the probe will rely on. In the vacuum the velocity is purely radial, Vr = V and Vphi = 0. The phi returned is reduced into (-pi, pi], and -pi counts as the upstream wall's ray, pi. A wall turned past -pi therefore leaves no body in that range. Both Mach lines belong to the fan and carry ExactStateAt's oncoming and end states. The shock ray goes to the oncoming flow and the wall ray to the gas. In the fan, Vphi = c* cos(psi/K) = c and Vr = K c* sin(psi/K). Tests should pin boundary-ray membership and the NaN values in the body.